In an installed copy, the pass/fail thresholds dialog reads and saves the settings file next to the program, which ordinary users often cannot write to, so saving fails. The dialog should save to a per-user settings file and read that copy once it exists. It should still read the program folder's file until then, so users can change thresholds without special rights.

Right now CDlgPass calls ReadPassThresholds and SavePassThresholds directly on m_iniPath, the ini beside the executable. When the program folder is write-protected, SavePassThresholds returns false and the user gets "The thresholds could not be written to …" with that path. The shared location helper in config/SettingsLocation.h is the fix. The startup loader (loadPassThresholds) and bindConfiguration now read through settingsReadPath, so the dialog has to use the same rule. Otherwise it would show the folder file's values while startup loaded the per-user copy. So the constructor reads via settingsReadPath(m_iniPath), and accept writes to settingsWritePath(m_iniPath). I route through the helper rather than building a user path inside the dialog, so the rule stays in one place.

One edge case: settingsWritePath may probably return an empty string when no writable location can be worked out. In that case the warning should still name a real file, so it falls back to m_iniPath. Tests should pin down three things. Reopening the dialog after a save shows the saved values. Reading uses the folder file while no per-user copy exists. The failure message names the path the save actually tried.